The main window keeps its own copy of the controller's ROM version, even though the device operations are what actually track it. MainIni resets that private copy. The device operations' own state is left untouched. MainIni should make the real owner forget the ROM version at the right point in start-up. That way the window and the device operations cannot disagree about whether a ROM version is known.

Today FrmMain holds a qint16 m_romVer, initially -1, exposed through RomVer and setRomVer. MainIni sets it back to -1 after marking the log store empty. The file commands are created through a single setFileSysSetup callback that runs after the editor's MainIni. The ROM version really belongs to the device operations, so the window's field is a duplicate that can drift. I'll remove the field and its accessors. In their place I'll give the window one hooks struct with two functions, createFileSys and resetRomVer, installed via setMainIniHooks. A second independent setter would also work, but one struct keeps the whole MainIni order described in one place. Each hook stays optional and is skipped when empty, as the old callback was. Whoever wires up the window, probably the application setup, now has to install both hooks. The startup test's RomVer check has to go.

The test should pin down the order. When the file hook runs, the settings fields must already carry their tooltips, and the log store must not yet be empty. When the ROM hook runs, the store must already be empty. After MainIni the store should be empty.